Every customer picker opens with a blank window title, because the window always uses a single space as its caption. Some pickers need a caption of their own. The payment record form's search picker, for example, should read "MasterPelanggan" in its title bar. A picker's description should be able to name its caption. Pickers that don't name one should keep today's blank title, and the header comment should document the new field with a worked example of both kinds of picker.

Right now the FormPilihPelanggan constructor calls setWindowTitle with a single space no matter what, and AnggotaPilih has no way to say otherwise. A picker that needs a real caption would have to derive a class just for that, or set the title after buka() returns. Both routes are clumsy, and the second leaves the window briefly untitled. The caption belongs with the other per-member facts in AnggotaPilih, next to the object name, columns, theme colour and blocking. So I'm adding a judul string there that is empty by default. The constructor will use it when it is set and fall back to the single space when it is empty. That way every existing member keeps its present title without any edits.

The header comment needs to change too. The summary should say the member carries a caption as well as a name, and I'll add worked examples. One is the payment screen's picker built from AnggotaPilihBaku(). The other is the record form's search picker, which names "CcPembayaranTagihanCari", sets judul "MasterPelanggan", has no blocking, and enables the payments register on closing. The test for that member should set judul and check that windowTitle() equals "MasterPelanggan". Its existing column count and search checks stay as they are, so the new field provably does not disturb the rest of the setup.